When the player's folder fails to open at the start of a run, later failures beneath it are reported as though each file were at fault, or as the folder's refusal all over again. Such failures should read as "nothing is there", with one plain reason given, and the folder's own refusal stated only once, at the start.

Today the thread's last file failure carries an errno, a kind, a path, a removal flag and optional words (OVFS_SetFileErrorReason, OVFS_FileErrorIsWorded). Nothing in that state says "this failed because the player's root never opened". So a caller like the console's log opener falls back to "folder cannot be made" with whatever errno came through. I could match on the reason text instead, but comparing strings is brittle. So I add a distinct thread-local mark that is set by one entry point. That entry point words the failure as ENOENT with a fixed sentence, so every name beneath acts as missing. The query reports the mark only while an error is actually recorded.

Every other setter must clear the mark. OVFS_SetFileError and OVFS_SetFileErrorAt both need this, or a later unrelated failure would inherit it. The class that saves and restores a file error holds error_, kind_, way_kind_, path_, way_path_ and removal_. It needs a no_root_ member too, or restoring would lose the mark. Its constructor and restore code still need a look. Asking what stands at the root itself should also pass the name check, so its state can be reported.

Tests should cover three things. A log folder under an unopened root gives the new message. A following ordinary error clears the mark. A saved and restored error keeps it.